The CLI import tests cover refusals, unreadable logs, foreign databases and concurrent followers. Nothing checks what happens when `orvo-cli record import` dies abruptly partway through a long log. A power cut or `kill -9` during a big import is realistic, and users expect to be able to run the same command again and end up with every log line recorded exactly once. No line should be lost or duplicated, and the record file should still pass an integrity check. The suite should guarantee this recovery behaviour so a later change cannot silently break it.

Today the CLI import test file has no case where the importer is killed. The refusal tests and the "another program's database" test check clean outcomes. The follower test stops processes with SIGTERM and SIGINT, which give the program a chance to finish its current work. SIGKILL gives it no such chance. The claim worth pinning down is that the record's transactions keep the fetched rows and the log cursor together. A killed import should leave whole stretches of lines plus a cursor just past them, never rows without the cursor or a cursor without the rows.

To catch the importer mid-flight the log has to be long. I'll generate 400000 lines with the existing `line(1, n)` helper and start `orvo-cli` through QProcess. Sleeping for a fixed time would be racy. Instead I watch the record from inside the test: open it read-only through the project's `SqliteDb` once the file exists, then poll the count of `kind = 'fetch'` events until it is non-zero. Polling happens every half millisecond, up to 30000 iterations, and stops early if the process exits. That needs the `record/Sqlite.h` include, and the header comment should mention the new scenario. Then I send `::kill` with SIGKILL, wait for the process, and close my connection before any other tool touches the file.

The edge cases decide the assertions. If the import finished before the kill, the test proves nothing, so `atKill` must be strictly below `kLines`. It must also be above zero, or the rerun is just a plain first import. The exit status should be a crash exit. Reading with `Sqlite3Value` after the kill also exercises recovery of a hot journal or WAL left by the killed process.

For the rerun, the output line must report exactly `kLines - atKill` new lines and the same number recorded, with zero naming no file below /. That ties the cursor to the committed rows: any gap or overlap would change the count. Each line's bytes field is its own line number, so requiring count, count distinct, min 1 and max kLines on `fetches` shows every line is present exactly once. A final `PRAGMA integrity_check` returning "ok" covers the file itself.

No production code should need changing if the import already commits rows and cursor in one transaction. If the test fails, that is the place to look. The run is a little slow because of the large log, but a smaller log would let the import finish before the kill lands.